The results window and the conjugate-cams oscillation window each carry their own copy of the cam animation. That copy covers the step timer, the delay read from the speed slider, the turning direction, the show/hide of the scroll bar, slider, label, picture and Start/Stop buttons, and the shared "animation in progress" flag. The two copies must be kept in step by hand and can drift apart in behaviour. Both windows should animate the same way, with one implementation, and keep their current public queries for running state, step delay and direction.

Today the results window owns a single-shot QTimer set to PreciseTimer, a QElapsedTimer, and three fields: delaiPas, sensTrigonometrique and animationLancee. Tourner_Click refuses to start when an animation already runs, when points are not computed, or when HScroll1's maximum is below 1. Otherwise it hides the scroll bar, shows the slider, label 126, Picture9 and Arret, and sets Etat.AnimationEnCours. It then moves the scroll bar to min(360, maximum), forcing HScroll1_Change if the scroll bar is already there. Each PasAnimation moves the scroll bar by 10 in the chosen direction and wraps at either end. It also stops when Etat.AnimationEnCours has been cleared from outside. ArmeMinuterie subtracts the time already spent from the delay so the cadence stays steady. The conjugate window holds an almost identical copy, except that its timer is coarse and its direction and delay are public fields.

That duplication is the problem. Form_Load in both windows resets the direction, pins the slider to its maximum under a signal blocker, and recomputes the delay as (maximum − value) / 10. Stop, close and the destructor all repeat the clearing of the shared flag. A fix to one window's stepping or cleanup will not reach the other window.

I will move all of this into one AnimationCame class, and each window will own an instance, with its timer type as a constructor argument. Keeping PreciseTimer for the results window and CoarseTimer for the conjugate one keeps their current timing. Branche takes the six widgets and the scroll-change callback, so the helper can do the show/hide itself and redraw through the window's own HScroll1_Change. The window methods then become one-line forwards: Demarre, Pas, Arrete, RegleDelai, ChoisitSens, Reinitialise and Interromps. I considered a common base class for the two windows, but they share little else, and composition keeps their constructors and layouts unchanged.

Several edge cases have to carry over. Tourner_Click will only check PointsCalcules, so the "already running" and "maximum < 1" guards must move into Demarre. Ferme must stop the timer and clear Etat.AnimationEnCours without touching the widgets, since the window is being hidden anyway; that is Interromps, as opposed to Arrete. The destructor becomes the default, so the helper's own destructor must clear the shared flag when it is still running. Pas must still stop cleanly if another window has cleared Etat.AnimationEnCours. The old timeout ran through ExecuteCommande or Commande, and I need to check whether the helper's timer path keeps that wrapping or whether the PasAnimation forward still has to be reached that way. Form_Load's "else if not running, show Tourner and HScroll1" now asks animation.Lancee().

Other code changes along with this. Both headers drop QTimer and QElapsedTimer and include the new header. The results window keeps AnimationLancee, DelaiPas and SensTrigonometrique as accessors that forward to the helper. In the conjugate window those public fields become accessor methods, so every reader of the old fields, tests probably among them, must switch to calls. The connect to the timer's timeout disappears from both windows.

Tests should pin down the following. After Reinitialise, the direction is trigonometric and the delay is 0 with the slider at its maximum. Moving the slider gives (maximum − value) / 10 seconds. Starting puts the scroll bar at min(360, maximum), shows the stop controls and sets Etat.AnimationEnCours. One step moves the scroll bar by 10 and wraps past either bound, in both directions, after "SensTrigo" and "SensHorloge". Starting twice, or with a maximum below 1, does nothing. Stopping, closing and destroying the window each leave Etat.AnimationEnCours false.